The in-memory window still writes message boxes to an echo stream for the unattended run. The unattended run and the ODBC tests no longer drive the dialog through this window, so the echo is dead weight. The window should be a plain test double with no output stream.

Today MemoryView::messageBox records the text, caption and reason. When it was built with an echo stream, it also calls beforeEcho, trims trailing newlines and spaces from the text, and writes "CAPTION: TEXT" with control characters escaped through escapeControls. The header mentions the unattended run as a user of that stream. The ODBC test fixtures now call runJob directly and read the report's lines and messages rather than a MemoryView. So the echo path, the explicit constructor taking an ostream pointer, echo_, and beforeEcho have no remaining reason to exist.

I am dropping them outright instead of leaving the constructor with a default argument. A pointer that nobody passes only invites confusion. messageBox keeps pushing onto messages exactly as before. The include of text_rules.h leaves this file and moves to the test support file that now calls escapeControls in statusList. The ostream include leaves the header.

Any remaining caller that constructs MemoryView with a stream, or sets beforeEcho, will fail to compile, so I still need to search for one. Tests should check that messages still collect each box in order.